A few tests in the graph test suite place a gtest assertion directly under an unbraced `if`: in GraphFrame.LineGraphOnTheRecording, GraphLayout.EqualAspect and PointMarkers.SmallCapsAveragingAndAxisUnits. Compilers flag these as ambiguous `else` cases, which is noisy and breaks builds that treat warnings as errors. The test file should build cleanly under strict warning settings. The tests must keep checking exactly what they check now.

In three places the tests guard one assertion with a bare `if`. In GraphFrame.LineGraphOnTheRecording it is `if (v == 20)` before an EXPECT_NEAR on the label top. In GraphLayout.EqualAspect it is `if (c.changed)` before the EXPECT_FALSE that checks a second ApplyEqualAspect call makes no change. In PointMarkers it is `if (c.xLength != 0)` before an EXPECT_NEAR on the fourth stroke. gtest's EXPECT_* macros probably expand to an internal if/else. Inside an unbraced `if` that leaves an `else` the reader cannot easily place, so the compiler warns about a dangling or ambiguous `else`. Where warnings are errors, the test target stops building.

The fix is to put explicit braces around each of these `if` bodies. I keep the trailing comment on the EqualAspect condition. Other options are turning off the warning for this file or rewriting the checks without a condition. Both are worse: the first hides real cases elsewhere, and the second changes what is tested. Braces leave the control flow exactly as written, so nothing about the assertions changes. Other test files that use the same pattern probably need a look too. No new test is needed. The aim is that these tests compile without the warning and still pass with the same checks as before.